The modules window (the slot/module grid opened from the network window's Modules button) throws away work silently. Pressing Esc, Cancel or the close button discards any module chosen or mnemonic typed, even text still being typed in a grid cell, without a word. It should ask first when something has changed, stay open with the choices still shown if the user says no, and close quietly when nothing changed. OK should keep taking the choices without asking. Afterwards the network window should treat those taken choices as unsaved and ask before its own Cancel drops them.

The modules window is a modal opened from network.Btn_Modules. It probably just rejects and closes on Esc, Cancel or the window's close button, dropping its working copy of the slots. The device only picks up choices through OK. So a user who picks "Mixed module (A-1)" for a slot, or types a mnemonic, and then presses Esc by habit loses that work with no warning. The network window is getting the same ask-before-discarding behaviour, and the modules window has to match it.

The three ways out have to go through one check: has anything changed since the window opened? There are two ways to answer that. One is a flag set by every edit handler. The other is comparing the current choices with the state taken on open. The flag is simpler but easy to miss for some kind of edit. The hard case is a grid cell still in its editor. Typing "h" into the Mnemonic cell of slot 0's "1 - Head" subslot has not reached the model yet. The check has to count an open editor with changed text as a change, or the question never appears. If the answer is Yes, the window closes and the device keeps its empty mnemonic. If the answer is No, the window stays visible, the chosen module stays in the grid (the "1 - Channel 1" subslot row is still there), and a later Cancel asks again. With no edits, Cancel closes without any box, and OK never asks.

There is a knock-on effect in the network window. Once OK has taken the modules choices into the device, the network window holds unsaved changes even if none of its own fields moved. Its dirty check has to include that, so that network.Btn_Cancel asks, and answering No keeps it open. I still need to look at how the network window tracks its edits so that modules changes feed into the same check.

The test first saves the added device, so the starting point is clean. It then checks that a Cancel with no changes shows no box. It closes with a cell still being edited and answers Yes, and the box is a Question and the mnemonic is not stored. It chooses a module and answers No to Esc, and the window stays with the choice shown. It then cancels with the fake's default answer, and the device has no module. OK shows no box and stores the module. Finally, Cancel on the network window asks, and answering No keeps the network window open. Counting boxes.shown at each step pins down exactly when a question appears.